When the ratio between input and output rates is simple (for example 48000 to 22050, or 8000 to 11025), output samples fall on only a few distinct positions between two input samples. The resampler still blends two neighbouring coefficient rows for each of them. That adds a small interpolation error and does twice the filtering work for no benefit. For such ratios I want each output computed from coefficients made for its exact position. The output must stay bit-identical for any chunking. Ratios with too many positions should keep today's behaviour.

Today the state builds a table of `phases` rows, `phases + 1` including the closing one, with `phases = ceil(phases_per_unit * scale)`. For each output, `sample_at` maps `remainder / to` onto that grid, takes the two nearest rows and computes both dot products with four interleaved partial sums. It then blends them linearly with weight `u`. The grid has nothing to do with the rate ratio, so an output whose place lies between grid points always carries the linear interpolation's error. The comment puts those images near -150 dB. It also always pays for two full dot products per output.

The positions are not arbitrary, though. `remainder` counts in units of 1/`to` and presumably advances by `from` modulo `to` from zero. If so, it only ever takes multiples of gcd(from, to), which gives `to / gcd` distinct places. When that count is no larger than the `phases` the filter would get anyway, I can set `phases` to that count and let `make_table` build one row per place. Each output then uses its own row: the row index is `remainder / remainder_per_row`, where `remainder_per_row` is `to / places`, which is the gcd. No blend is needed. I still need to confirm that `remainder` really stays a multiple of the gcd in every path that updates it, including the start. I also need to confirm that `make_table` puts row k at place k / `phases` by reading the member rather than recomputing it.

I considered simply raising the phase density. It only shrinks the error, makes the table larger, and keeps the double work. Bounding the exact mode by the existing `phases` keeps the table no bigger than it is now. Ratios with many places, like 44100 to 22051, stay on the interpolating path unchanged. I use `remainder_per_row == 0` to mean "interpolating", and the table comment stays "phases + 1 rows". The extra row simply goes unused in the exact mode. The comment on `phases_per_unit` should say "at most".

To keep one summation order in both paths, I move the four-way partial-sum loop into a `dot` helper. The exact path and both interpolated rows then go through identical arithmetic, and results stay independent of chunk boundaries. The pointer `x` into `input` is computed once, before the branch. `to / std::gcd(from, to)` needs `<numeric>`, and the operand types must agree, so I should check what `from` and `to` are declared as.

Some cases should keep their bits. When `remainder` is always 0, as in halving 44100 to 22050 or going 96000 to 8000, the old code already had `u == 0`, and `va + 0 * (vb - va)` equals `va`. So those outputs stay the same even though they now take the exact path. Doubling 22050 to 44100 should behave alike, provided the old grid was even so the half-way place landed on a row. Ratios whose places previously fell between grid rows change, notably 48000 to 22050 and 8000 to 11025.

The recorded-hash test has to follow. The entries for 48000→22050 and 8000→11025 need new hashes, and the rest stay as recorded. That pins down both that exact rows change the output where they should and that the interpolating path and trivial ratios keep their bits. The test's existing check across chunk sizes still covers reproducibility. A direct comparison of an exact-path output against the ideal windowed-sinc value would also be worth adding, if the project has a reference for it.